When the update list has an entry with no comma, it is treated as naming no file. An executable such as KTPTool_Updater.exe is still written to Download.lst, but the user never sees it in the confirmation list. A list file such as default5281.lst is silently dropped. Worse, such entries skip the path check, so "*../../etc/cron.d/evil.exe" reaches Download.lst unchanged.

A comma-less entry should name the file that is the whole entry. It should be shown, ordered under the same rules as other entries, and refused with the usual "names a path" line when it is a path. The user must see everything that will be downloaded.

The parser probably takes the file name from the part of an entry before the comma. When there is no comma it gets nothing. Every check keyed on the name then has nothing to test: the list shown to the user, the "does the installation have this list file" test and the path refusal. The executable branch, though, still passes the raw line on to the order. That explains both symptoms: an executable is ordered unseen, and a list file is dropped. The missing refusal of paths comes from the same empty name.

One way out is to refuse comma-less entries outright. I won't do that. The updater handshake already uses one (NoComma.exe), so an entry like that is a real form. The better fix is to take the whole entry after the asterisk as the file name when no comma is present. It then flows through exactly the same code as a comma entry. That makes one name drive display, ordering and checking, so they cannot drift apart again. The ordered line stays the entry as written, e.g. "*KTPTool_Updater.exe".

The tests should pin down several things. First, a comma-less executable and a comma-less list file that the installation has are both shown, CRLF-separated, and both ordered. Second, a comma-less list file the installation lacks (default6190.lst) is neither shown nor ordered. Third, comma-less paths are each refused with their own line number and the original text: relative "../../", absolute "/usr/…", and "C:\Windows\…". A sound kTool entry in the same section must still get through. The handshake test's expected dialog text also needs NoComma.exe added, which probably needs a look where that fixture is built.